The serial tests that run against a socat pair are split into many tiny cases, and each one builds its own line pair and peer only to make a couple of checks. The break check is one such case. I want fewer, fuller cases that check exactly the same things, so the suite does less setup without losing coverage.

Right now the break test is its own case in the Socat fixture. It calls COM->brk(), expects 0, and expects the peer to read one NUL byte. Because it is a separate TEST_F, it probably gets a fresh line pair and peer that it uses for only those two checks. The binary-bytes case already has a working line and peer open. It pushes 8 rounds of all 256 byte values each way and reads them back with readfor and fromline. So the break check can run at the end of that case, and I rename the case so its name covers both claims. The same kind of merging happens in the keymap and matcher tests.

Order matters here. The binary stream itself contains zero bytes. So the break has to be sent only after the peer has read back everything sent to it and the line has read back everything the peer sent. Then the single '\0' the peer sees can only come from the break. The merged case should still check that brk() returns 0 and that exactly that one NUL byte arrives.